Opening a large collection file, especially over one already open, holds up the window well after the file is read. The reading thread already prepares the holdings and the tree's card rows, but the window thread still builds the row tables for the new document and frees every row of the old one before it responds again. The tree should come up as soon as the read finishes. Holdings added afterwards should still be cheap, and the tree must read exactly as a fresh rebuild of the same collection would, for the first file and for every later one.

When `rebuild()` takes a `PreparedTree`, it still does a lot on the GUI thread. It deletes `m_root` and clears `m_addedCards` right away, which frees every group and added card row of the old document. It then resizes `m_holdingOfRow` to the entry count, fills it with `std::iota`, copies it into `m_rowOfHolding` and calls `leaveRoomForAdds()`. All of that grows with the number of holdings, and none of it depends on anything only the GUI thread may touch. So with many rows, the read finishes off the main thread and the window stalls anyway.

I plan to make both halves off-thread. In `prepare()`, next to the sets, I build `holdingOfRow` and `rowOfHolding` as identity tables. Each gets `reserve(room)` from `Collection::roomForAdds(holdings)`, and `cardNodes` is reserved the same way. The tables then already leave room for adds, and rebuild can swap them into the members instead of building them. I only do that when the prepared tree is really taken, meaning same entries pointer, same count, same sort mode, and when its table size matches `entries.size()`. Otherwise I keep the old resize, iota and `leaveRoomForAdds()` path, so the case where rebuild prepares the sets itself behaves as before.

For freeing, the `PreparedTree` is already a shared object that leaves the model once used, so it can carry the old rows away. It gets a `root` pointer that its destructor deletes, and an `added` vector of `CardRow`s. I change `m_cardPool = std::move(prepared->pool)` to a swap, so the old pool goes with it too. That matters for order. The destructor body deletes `root` before the members, including the pool, are destroyed, and the old root's card rows probably point into that pool. After `endResetModel()`, when no view holds indexes to the old nodes any more, I hand the prepared tree to `QThreadPool::globalInstance()` in a lambda that resets it.

If the prepared tree is not taken, I keep freeing here. The old root is held in a `unique_ptr` and the old added rows in a local vector, so they simply die at the end of rebuild. In that path the old pool was already moved into the fresh prepared tree and swapped back, so nothing is lost. Freeing on another thread is only worth it when the document really changed, and that coincides with taking a read-ahead tree.

Separately, the pooled-row test in `flags()` moves into an `isCardRow()` helper in the header. The view's whole-tree layout can then ask the same question through `visitRows` without calling `flags` for every row. `flags()` shrinks to a call of that helper, with the same result. On the collection side, `prepareContents` must reserve room for adds before the adjust step. Otherwise the entries my tables describe could move once the document takes them.

The test should read files the way the window does, each over the one before and the first over an empty tree. The prepared rows are made on a separate thread, and then `usePrepared` and `takeContents` are called. It should check that the entries pointer is unchanged and the capacity is at least `roomForAdds(count)`, and that the tree matches a rebuild. Then it adds holdings to an existing set and a new one, and checks that they land at their expected rows without the entries moving. Running it under `QAbstractItemModelTester` also checks the model's answers after each reset, though it cannot tell a stale index into the rows freed in the background.